The unattended setup report and the dialog transcript lines each escape control characters in captions, texts and input values with their own separate code. The two can drift apart. I want one shared escaping rule so both outputs always render CR, LF and other control characters identically.

Right now the transcript formatter keeps an `Escaped` helper in an anonymous namespace and uses it for caption, text and input value. The unattended setup code carries its own `Escaped` copy. That copy writes LF and CR as \n and \r, and anything below 0x20 or equal to 0x7F as \xHH. I can't simply have the report call `FormatTranscriptEntry`, because the report strips the accelerator from the button with `WithoutAccelerator` and names the source through its own `SourceText`, so its lines differ. Sharing only the escaping is the right cut. I'll take the helper out of the anonymous namespace and give it a name that reads well from outside the ui namespace. I'll declare it in the header with a comment on what it escapes, and reopen the anonymous namespace just after it for `SourceName`.

Then the setup code drops its copy and calls the shared one. Before that, I need to confirm that the ui version treats DEL (0x7F) and the other control bytes exactly as the removed copy did, or the report output shifts. A test should feed a caption, text and value containing CR, LF, a tab and DEL through both the report and `FormatTranscriptEntry`, and check the escapes match.